Tests reach straight into MyHomePageState's underscore-prefixed internals, such as _getMeteoJSVarS, _makeURL, _getPage, _getPoint, _getMetno, _getAuto and _forecast. Because of this, the class cannot tidy or hide those members without breaking the tests. The tests should instead reach these internals through one deliberate test-only route, so the production class can keep its private surface private.

Today this test calls MyHomePageState::_getMeteoJSVarS statically and home._makeURL() on an instance. The sibling retrieval tests pass member-function pointers like &MyHomePageState::_getPage to test::retrieveWith, or call home->_forecast() directly. So every test depends on those names being public and spelled that way. I want one access class in the tests, test::HomeStateAccess, as the only place that knows these internals. It is probably a friend of MyHomePageState. It offers static forwarders like getMeteoJSVarS(body, name), makeURL(home) and forecast(home), plus member pointers such as getPage, getPoint, getMetno and getAuto for the coroutine callers. Those callers then invoke (h.*getPage)(nullptr), which suggests the fetchers now take an argument.

In this file I only need the new include and the switch of four call sites. The meaning of the assertions stays the same. The parsed value must still equal expected. The cache buster must stay at whole seconds across 1715926353'999 and step to 1715926354 at the next second. The last makeURL call is still made only for its effect on cacheBuster. I still need to check that HomeStateAccess exposes makeURL as something taking the home by reference.